Every start of the browser recompiles the top-level navigation rule lists from scratch through WebKit's content filter store, even when the rules have not changed since the last run. Compiling is slow, so navigation filtering is not ready until it finishes, and each start pays that cost again. Work already done on an earlier start should be reused. When a list with exactly the same rules was compiled before and the current engine can still read it, it should be picked up directly. It should be compiled only when nothing usable is stored.

Today `NavigationFilters::apply` creates a `List` entry for a new rule set and immediately calls `webkit_user_content_filter_store_save` with the rule bytes. `saved_cb` then either records the compiled filter or marks the list failed, and drains the waiters. The identifier is "top-level-" plus the number of lists already registered in this process. The comment gives the reason: a later start overwrites instead of adding. That is the real obstacle. The name tells us nothing about what the stored filter contains. On the next start, "top-level-0" may belong to a completely different rule set, so the stored result can't be trusted and we always recompile.

To reuse compiled output, the name has to depend on the content. I'll name each list after a SHA-256 digest of its rules, computed with `g_compute_checksum_for_string` and prefixed with "top-level-". Identical rules map to the same stored entry on every start, and different rules never collide in any practical sense. A side effect is that stored entries no longer get overwritten by position, so old digests can pile up in the store. I'm accepting that for now. Pruning stale entries would be a separate piece of work.

The flow becomes load first, compile on a miss. `apply` calls `webkit_user_content_filter_store_load` with the digest identifier and hands over the same `Compiling` record. A new `loaded_cb` finishes the load. If a filter comes back, we finish directly. If it doesn't, we fall back to `webkit_user_content_filter_store_save` with the rules, and ownership of `Compiling` passes on via `release()`. A null result is treated as a miss whatever the reason. That covers "not stored" as well as a store written by an older WebKit that the current engine refuses to read, and in both cases compiling is correct. The load error is therefore dropped, not reported. Only a compile failure should print to stderr and set `failed`.

The bookkeeping after either path is the same: look up the list, log on a null filter, store `compiled`, and go through each waiter, attaching the filter and calling `on_done(!failed)`. Both callbacks will need it, so I'm pulling it out into a `finish` helper that takes the `Compiling` record, the filter and an optional `GError*`. The message still falls back to "unknown error" when no error object is given. `saved_cb` shrinks to a call into `finish`.

On edge cases: `loaded_cb` needs the list's identifier for the save. It reads it back from `by_rules` instead of recomputing the digest. The entry was put there in `apply`, before the load began, so `at()` should not throw as long as nothing removes entries while a load is in flight. That's worth confirming. The rules for the save are copied into new `GBytes` from `compiling->rules`, which still owns them at that point. The digest function takes an explicit length, so an embedded NUL in the rules wouldn't cut the hash short. The header and the `List` definition probably need no change, because the identifier is still a `std::string`. I do need to check that a `GChecksum` or `GChars` pointer wrapper exists in the glib helpers, and that `<utility>` is available for `std::exchange`.

Tests should cover these points. A second `apply` with identical rules in a fresh process, using the same store directory, should finish through the load path without compiling. Changing the rules should produce a different identifier and trigger compilation. A corrupt or unreadable stored entry should fall back to compiling and still call `on_done(true)`. A rule set that fails to compile should still mark the list failed and call every waiter with false.